Two test suites that exercise the D-Bus hand-over between a first and a second instance each set up the first instance by hand. Each one starts a private bus daemon, keeps its address, connects under a fixed name, builds an ApplicationBus, checks that it becomes Primary, and later tears it all down again. This duplicated setup is easy to get subtly wrong and clutters the tests. The wanted outcome is that each test states only "there is a first instance named X". The test can then ask that instance for its bus address and its ApplicationBus, and teardown happens without further effort.

Today the bus test keeps a QTemporaryDir, a PrivateBus built on that directory's path, the address string and a unique_ptr to the primary ApplicationBus. In initTestCase it skips if dbus-daemon is missing and starts the daemon. It then stores the address, connects with the connection name "primary", checks the connection, creates the ApplicationBus and compares its start() result against Role::Primary. cleanupTestCase resets the pointer and disconnects both "primary" and "second". The second-start test repeats almost exactly the same steps under the name "first". It also has its own cleanupTestCase that only resets the bus and disconnects "first".

The need is the duplication. Both suites own the same lifecycle: daemon, connection, primary bus, teardown in the right order. The order matters. The ApplicationBus has to go before its named connection is dropped, and presumably before the daemon stops. Copying that sequence into every suite invites one of them to forget a step. The second-start suite already carries a cleanupTestCase whose only job is that teardown.

I want a small helper, FirstInstance, that takes the connection name as its only constructor argument. Its start() returns a problem string in the same style as PrivateBus::start(), so the existing QVERIFY2 check stays unchanged. It exposes address() and bus(), and its destructor undoes everything. I am not folding the Primary check into the tests' own QCOMPARE. Instead start() should report a non-Primary role, or a failed connection, as a problem string, so the callers keep a single check. A shared base test class would also remove the duplication, but it would tie unrelated suites together through inheritance. A member object fits the existing member-based style better. bus() should return a raw pointer, because QSignalSpy and connect take the sender as a pointer, and the second-start suite dereferences it for takeRequestsFrom.

Edge cases matter here. If dbus-daemon is missing, QSKIP fires before start() is called. The helper's destructor must then cope with a daemon that never started and a bus that was never made. If start() fails partway, the destructor must also clean up only what exists. The QTemporaryDir stays in both tests. The bus test still uses it as the working directory for the spawned process, so the helper probably needs its own place for the daemon's files. The "second" connection in the bus test is the test's own, so its disconnect stays in that test's cleanupTestCase. The "primary" disconnect moves into the helper.

Other changes follow. Every use of m_primary, m_bus and m_address becomes m_first.bus() or m_first.address(). That covers the signal spies, the connects in answeredBeforeTheRequestRuns, the DBUS_SESSION_BUS_ADDRESS entry for the child process, and the connectToBus call in roles(). The second-start suite drops cleanupTestCase entirely. Both files include FirstInstance.h in place of PrivateBus.h. The helper itself probably still uses PrivateBus inside.

The behaviour the suites already check should stay pinned down. roles() must still see a second ApplicationBus come up Secondary, with the service owned by the first instance's connection. The hand-over tests must still deliver events and activations to the first instance's bus. If the helper gets its own test, it should check that start() reports a problem when the name cannot be made Primary. It should also check that destruction leaves no connection registered under the given name.